A few source lines, including the wall-time computation in writeTableLine that builds the table rows, run past the project's column limit. They are hard to read in side-by-side views and stand out against the rest of the code. Bring them within the limit without changing behaviour.

In writeTableLine, one statement declares `wall` as an absl::TimeZone::CivilInfo and fills it by calling `row.ref.zone.At(absl::FromUnixSeconds(e.instant.seconds))`. It is one of the lines that are too long. The fix is purely cosmetic. I break the statement after the `=` and put the call on a continuation line with a deeper indent, so the type and name stay visible at the start. I could instead pull the absl::Time out into a named local, as I do for a CivilDay in a test helper. But `wall` is used right away for the weekday and the formatted time, and a plain break reads well enough, so a new variable adds nothing here.

The same pass touches other files: rewrapped comments, the SVG style string split into shorter literals, and shapeOf tidied with small helpers. Nothing in writeTableLine changes meaning. The weekday arithmetic, the FormatCivilTime call and the `next` row class stay as they are. Existing tests should pass unchanged, and the generated HTML should come out byte-identical. Any lint or format check the project runs is probably what catches a regression here.